Stopping the profiler or taking a snapshot builds the Python result dict while the profiler's store lock is held, and a snapshot also holds the slot lock the whole time. Building that dict runs interpreter code: allocations, and possibly garbage collection or finalizers that can give up the interpreter lock. That can deadlock against the sampler thread. It also keeps the whole store alive next to the full result, doubling peak memory on stop. Results should be built with no profiler lock held. Running out of memory should raise MemoryError and leave the profiler usable.

Today perf_stop joins the sampler thread, takes a StoreLock::Guard on the profiler's state and calls build_perf_result on the live ProfState. perf_snapshot does the same, but inside a SlotLock::Guard on the profiler slot. build_perf_result reads the duration from state.start, then makes lists of frame strings, stacks, times, thread ids, rss pairs, span dicts and query dicts from the store. Every one of those is a Python allocation made while the store lock, and for snapshots the slot lock, is held.

The documented lock order is interpreter lock, then slot lock, then store lock, and the rule is that nobody gives up the interpreter lock while holding the slot or store lock. Building Python objects breaks that rule in spirit. Allocation can trigger a collection, and a collection can run finalizers, which are arbitrary Python that may release the interpreter lock. If the sampler takes the interpreter lock and then blocks on the store lock, while the builder holds the store lock and waits to get the interpreter lock back, neither moves. So I will tighten the header comment to say that interpreter code must not run under those locks either, and that a result is built from a copy.

The fix splits the work. copy_store takes the store lock only long enough to copy the store into a plain C++ StoreCopy. That copy holds owned frame strings, since the store keeps pointers, along with the stack ids and ends, ts, tids, rss, spans, queries and truncated. It also records duration_ms, read before the copying starts as before. The builders then take a const StoreCopy& instead of the ProfState, and none of them needs a lock. A StoreCopy::stack(sample) accessor gives the span of one sample's frame ids from stack_ends, with sample 0 starting at offset 0. I could try to keep building under the lock and just suppress collection, but anything the interpreter does on allocation could still slip through. A copy holding no Python objects is the only way to be sure no interpreter code runs.

Copying can itself run out of memory. If std::bad_alloc escapes while the guard is held, the lock is probably poisoned, and the store is only read, so nothing is actually broken. So I catch bad_alloc inside the guard, leave an empty optional, and rethrow after the guard is released. The caller then reports it as MemoryError.

Callers change too. perf_snapshot only copies the shared_ptr to the store under the slot lock, releases it, reports "profiler is not running" if there is none, and then copies and builds. perf_stop copies, then resets the profiler so the store is freed before the result is built, so the copy and the Python result never sit next to the live store. Stop still pays for the copy briefly, but one path for both entry points is simpler than special-casing a move.

A test needs a way to make object allocation fail on demand. I will give the test-only probe module a with_failed_allocation(n, call) that wraps the object-domain allocator and fails the n-th allocation during call. The test should walk n over the allocations of a snapshot and a stop, and check three things each time: MemoryError is raised, nothing hangs, and a later snapshot or stop still succeeds with intact data. It should also check that editing a returned result leaves the store and later results unchanged.